Object-oriented code written inside a macro body is not translated today. When a macro's parameter stands for an object or a class, a method called on it through the backslash, or a NewObject of it, comes out unchanged or is reported as an unknown class. Macro bodies should be translated like class and With blocks, so that generic macros over objects work.

MarkPlainLines looks at each line. A line is marked Plain, and so skipped by the later passes, unless it holds a Class or With block word, sits inside an open class or With block, or contains one of the candidate texts. A macro body that uses a parameter as an object, such as p\Method() or NewObject p, can have none of the words that would keep it. So it is dropped before the object-argument pass and the NewObject pass can look at it. I want to add kMacro to the words that make a line a candidate, and to treat kMacro and kEndMacro like the other block words. Any line inside an open macro, where blocks.inMacro is set, should stay non-Plain. This matches how class and With blocks are already handled. It depends on the new kMacro line-word bit and on BlockTracker's inMacro flag.

The cost is that every line of every macro now reaches the later passes. Those passes then have to tell parameters apart from other names themselves, which the parameter tracking now allows. A test should pin three things. First, a macro line calling a parameter's method is kept and gets the object passed first. Second, a NewObject of a parameter inside a macro is kept too. Third, lines after EndMacro, with no other words, still become Plain.